When output is stopped for a flush or close, the audio library can still be inside a render that began before the stop. Today the reader answers that render with zero bytes. The stream treats that short answer as its end and then has to recover from it, which makes stopping and restarting shaky. A stopped reader should still hand back nothing from the ring and should still return at once, but the stream should not be ended.

Right now `read` returns 0 when the ring is empty or when `m_running` is clear. It also returns 0 if `m_running` clears while it waits on `m_changed` for more data. A return of 0 is a short read, and the stream probably takes it as end of stream. A later restart then has to pull the stream out of that ended state. I want the not-running case to fill `length` bytes of silence and return `length`. That answer is a full block, so the stream keeps going. The later flush drops that silence, so none of it reaches the new position. The ring is still not touched, so no real data is swallowed.

I'm keeping the empty-ring return of 0 as it is, since that case is separate. I'll add `m_running` to the condition that decides whether to wait, so a stopped reader never blocks the mixing thread. After the wait, and also when no wait happens, I check `m_running` once and answer silence if it is clear.

The header comment needs to say the reader answers silence, not that it ends at once. A test should pin down three things. A read while not running returns `length` zeroed bytes. It leaves `m_read` and `available()` unchanged. Clearing `m_running` during the wait wakes the reader, which then returns silence without waiting the full `ReaderDataWait`.